On Linux the framework's save dialog hands back the file name exactly as the user typed it. Typing "groove" in Save Slot writes a file called "groove". Load Slot filters on the slot extension, so it never lists that file, and the slot seems to be lost. Export preset has the same problem. Saving should always produce a file that the matching load dialog lists. When the name with the extension added belongs to an existing file the dialog never showed, the user should be asked before it is replaced. If they decline, the old file must stay byte for byte.

Today the slot save path takes whatever file the dialog returns and writes the bytes there. On Windows and macOS the native dialog appends the filter's extension, but on Linux the name comes back as typed. A bare "groove" therefore becomes a file that the "*.tizzoslot" wildcard in Load Slot never matches. The fix belongs in the shared save flow in the platform layer, so slot saving and preset export both pick it up. It should not go in each caller.

I plan a helper that derives the extension from the request's wildcard. It takes the first pattern of a semicolon list and the part after its last "*". It must refuse anything that is not a clean ".ext", meaning it needs a leading dot, at least two characters, and no wildcard or slash characters. It appends the extension only when the chosen name does not already end with it, compared ignoring case. So "groove.TIZZOSLOT" is kept as is, while "take.2" becomes "take.2.tizzoslot", because an unrelated dot must not count as an extension. An empty file from a cancel passes through unchanged.

Appending the extension opens a gap. The dialog checked only the name it returned and may have asked about overwriting that one, but it never saw the extended name. If "groove.tizzoslot" already exists and the user typed "groove", writing over it silently would destroy a slot nobody agreed to lose. So when the target differs from the chosen file and exists, I ask a question first, worded like the framework's own overwrite prompt so the two read alike. A "no" answer becomes an empty file, which callers already treat as a cancel. If the dialog cannot ask at all, that is also treated as a cancel. When the target equals the chosen file, I do not ask again, because the native dialog already did. A bare "groove" that exists beside a missing "groove.tizzoslot" needs no question, since nothing there is replaced.

This means the file dialog interface needs an ask method with an answer callback. The system dialog shows an alert window that it owns, and it counts that window as open so a second save is refused while the question is pending. On destruction the dialog clears the answer callback, so a late answer reaches nobody, which keeps the existing "a dialog never outlives its owner" promise. Every test double must implement ask. The watched dialog in the ownership test can simply return false. The scripted dialog needs to record questions, answer them, and report itself open while a question is pending.

The test should be table-driven over these cases: a plain name, a name with the extension, the extension in capitals, a dotted name, an existing file chosen directly, the extended name existing with each answer, and the bare name existing. For each case it checks whether a question was asked, and that its message names the full path of the existing file. While the question is open, the dialog must report open and a second save must fail. The folder must then contain exactly the expected names, with no stray temporary file. The written file must hold the slot bytes, and the wildcard listing must find exactly one file. A file that was not replaced must keep its original bytes, including a zero and a high byte, and no notices may be raised.

The export controller test should mirror this with ".tizzopreset" and the preset header data. That confirms the shared path serves both callers the same way.